Sending a token to the center through `send_kova_center` can only fill the center pipe to its whole capacity. Some senders need the send to be refused once a given number of tokens are already waiting, so they can shed load early instead of filling the pipe. Existing callers should keep today's behaviour.

Today `send_kova_center` takes `gp_center_pipe` and calls `eproc_send` on it with a minimum argument hard-wired to 0. As the header comment puts it, 0 means the token may use the pipe's whole capacity. A non-zero value is the pipe's own way of refusing once that many tokens are waiting. I can simply pass that through instead of adding a separate check on the pipe's depth. A separate check would race with other senders, and it would duplicate logic the pipe already has.

I add a `size_t in_min` parameter with a default of 0 in the declaration, so existing call sites compile and behave the same. The header comment needs to describe the new refusal case. The result mapping stays as it is. A refused send probably comes back from the pipe as `c_vimra_busy`, which already maps to `c_kova_err_center_busy`, but that is worth confirming. On failure the caller keeps ownership of the token, as before.

A test should check two things. With in_min at 0 the send succeeds until the pipe is full. With in_min at N the send returns busy once N tokens are queued.